The Options menu's Font... and colour commands cannot be carried out, because the window's dialog interface has no way to ask the user for a font or a colour. Users need to pick the list font, its text colour and the list colours. Tests need to answer these choices without a real dialog.

The dialog interface in this header is what the main window calls whenever it needs the user: file pickers, errors, information and Yes/No confirmations. Each method is pure virtual, so tests can swap in a fake. It has no font or colour request, so the Font... and colour menu handlers have nothing to call. I am adding two methods. ChooseFont takes the font and its colour by reference and returns true on confirm. ChooseColor takes a starting colour by reference in the same way. I am keeping them on this interface rather than calling QFontDialog and QColorDialog from the window, so the test fake can record the colour it was offered and give scripted answers. Forward declarations of QColor and QFont are enough here, because both are passed by reference.

Qt's font dialog has no colour, so the system version probably asks for the colour right after the font. A cancelled colour step should still count as confirming the font. The system class gets matching overrides, and the fake needs both. Tests should cover cancel leaving the font and colour unchanged, and the starting colour being passed through.